The main window class carries too much: it builds and lays out every control itself and also runs the background read of the saved chat history, joining that history into the chat area when the read is done. This makes the window hard to follow and hard to change. The history restore should behave as it does today, but live in a piece of its own that the window only asks for. Closing the window while a long history is still loading, without a save, must leave the chat file on disk byte for byte as it was.

Today `restoreChatText` calls `m_store.readHistory` with a callback that queues `finishHistory` back onto the window. If bytes come back at once, they go straight into `m_chatArea`. Otherwise `finishHistory` later takes the log from `m_store.finishHistory()` and prepends it above what arrived since. `chatLog()` calls `finishHistory()` before it returns the chat area's log, so any caller gets the whole text. `historyLoading()` just asks the store. All of this sits beside the control pointers that `createControls` fills in.

I want the history work in its own object that holds the store and the chat view. The window then only calls restore, loading and log on it. To hand it a chat view in the constructor's initializer list, the controls must already exist, so I am also gathering them into one member built in that list, before the history object. Member declaration order in the header has to match; I need to check that. The window keeps its accessors, which now read through the controls member. Changing each accessor's callers would touch far more code.

The edge case is the window going away while the read is still running. The old comment says the window waits for the reading thread before it closes. The queued finish must not land on a dead object, so the history object should be a child of the window and the target of the queued call. Then Qt would probably drop the call once the object is gone. I still need to confirm where that wait happens now. A test should start with a long history, check that `historyLoading()` is true, tear the program down without saving, and compare the chat file to the bytes written before.